When PNG metadata is carried over, a chunk that holds compressed data (an ICC profile, zTXt, or compressed iTXt) is checked only against its stored size. A small chunk can claim to inflate to far more than the limit, or be damaged. Exiv2 then either inflates it in full or drops it silently after a long delay. Such a chunk should instead be reported as a loss with a clear reason, and the other metadata should still be kept.

In selectPng each metadata chunk is checked against `limit` by its length on disk alone. A chunk within that length goes straight into `kept`. For iCCP, zTXt and compressed iTXt the on-disk length says nothing about the inflated size, and Exiv2 inflates whatever it is given. A compact deflate stream can hold a huge profile. Past some size Exiv2 drops the profile without a word, after a noticeable pause, so the user loses the ICC profile and is never told. A truncated or corrupt stream is also passed through.

I'll pull out the compressed bytes per chunk type. For iCCP and zTXt they start after the keyword's NUL and the method byte. For iTXt they exist only when the compression flag is non-zero, and they start after the language and translated-keyword strings. If there is no NUL, or a field terminator is missing, I return nothing: the chunk is treated as plain and left as before. I'll then ask a helper in inflated_size.h whether the stream inflates within `limit`. I'm putting that in its own file, not doing a full inflate here, so it can stop early instead of allocating everything. The too-large check on `length` stays first. A failed inflate check adds a loss saying the data is damaged or inflates past the limit, and the chunk is not kept.

A test should build a PNG whose profile is over 40 MiB once inflated but still small on disk, next to an XMP chunk. It should expect the ICC profile to be reported lost and the XMP to be kept. Damaged streams and compressed iTXt are worth covering too.